The Linux backend session tests read and write process-wide static state. That covers the hard status, the last reset pulse result, the connect flag and the port table. Because of this, one test can leak into the next: a port registered in one case, or a status read in another, is still there afterwards. Fixtures also have to undo by hand whatever they registered. I want these tests to look at state owned by the running session, the way the other protocol tests are being moved, so that every test starts clean and needs no teardown bookkeeping.

Today the Linux backend session tests check their results through static calls. They call ApplicationStatus::GetHardStatus() for the model name, ApplicationStatus::LastResetPulse() for the pulse fault, and PortTable::DevicePath(1) to confirm that no device path was recorded for a port that is not a logger. All of these reach global singletons. The session under test writes into that shared state, and the next test reads it. The sibling port search tests show what that costs: they keep an extraPorts list just to undo PortTable::Register calls. The root cause is that the status, the detection state and the port table belong to nobody in particular.

The tests move in step with the wider restructuring, where the status, detection and port state are reached through objects the fixture can get at. The model name and hard status come through app(). The reset pulse outcome comes through detection(). Port lookups go through session->host().ports(). The include also moves from StatusRecord.h to CommandZEQ02001.h, the same way the other test files are changing. I keep the assertions themselves the same. The model texts stay "KV710-TH" and "KV810-TK", the pulse stays 0xFF then 0xF0 on the logger's own address, UsbFault::PermissionDenied is still recorded, and DevicePath(1) is still empty. This way only the ownership changes and not the behaviour being tested. I could have added a reset hook on the statics, but that would keep the coupling and the risk of forgetting a reset.

What has to be confirmed is that app() and detection() resolve to the same instances the session's backend writes into. If they don't, the tests would check a fresh, empty object and fail for the wrong reason, or pass on defaults. The permission-denied case matters most here. The status must still be read even though the pulse was refused, and this must be visible through the session-owned objects.